When the spin angle in Text3 holds a number too large for single precision (for example 1e39), the rotation path converts it to a float as-is instead of treating it like unreadable text. Such a value should stop the render loop with the usual "Text3 holds …" message.

Today both run_frame and draw_side_view read Text3 through read_number and then narrow it with runtime::to_single. read_number probably rejects text like "1,5" by stopping the loop and reporting "holds", but a value such as 1e39 parses as a number. The narrowing step then does not flag it in the same way, so the model gets an angle it cannot meaningfully turn by. I want one helper, read_single, that reads the box and also rejects values outside single range through the same error path. Both call sites use it, so the rotate branch and the side views behave the same. Checking range at each call site would duplicate logic.

The test loop over counters gains a Text3 case with "1e39". Because the message then shows different text, the assertion only checks for "<name> holds". It should still pin two frames ended, exactly one message, and the loop stopped. Whether to_single has other callers that need the same treatment still needs a look.